The struct that describes a built-in picture, and the lookup function that returns it, carry the name "spec". That name hides what they hold: a picture's size, how many frames sit side by side in it, and whether it is one bit per pixel. Please rename both so a reader sees they describe a bitmap's layout. Every caller and test should keep working unchanged in behaviour.

Today the header declares `BitmapSpec`, which holds size, frames, mono and a defaulted equality. It also declares `BuiltInBitmapSpec(name)`, which returns an optional of that struct for a table name, one of the fixed names, or `kMainIconName`. "Spec" is vague: the struct describes how a strip is laid out and what depth it has, nothing more. I'm renaming the struct to `BitmapLayout` and the function to `BuiltInBitmapLayout`. This is a pure rename. No wrapper keeps the old name, because a second name for the same thing would bring the vagueness back. The comments that cite the function by name need the new name too: the icon note and the one above `BuiltInBitmapNames`.

Other places still use the old names. The `FixedBitmapDef` member `spec` becomes `layout`. The implementation, the `framesOf` helper, the `draw` routine and its local variable, and the table-picture tests all switch as well. I'll search the project for any remaining `BitmapSpec` uses. The existing tests already pin the behaviour that must not move: exact equality for the fixed bitmaps, 32×32 with one frame for the icon, nullopt for unknown or wrongly cased names, and every listed name resolving. Those tests only need the rename.